The script host keeps every line of every script in memory before it runs anything, and standard input is read the same way. Very long scripts can therefore exhaust memory. A script should be read one line at a time, in bounded memory. It should also still be checked in full before it runs, and a stream that fails partway should be reported as an error.

Today readLines reads the whole stream with getline, splits each line with splitWords, and pushes every non-blank line into a vector. On a split failure it clears the vector and returns the error. When getline stops, it returns true even if the stream went bad partway, so a read failure looks like a clean end of file. The host has to hold the entire script in memory to check it and then run it.

I'll add readEachLine to the header. It takes a std::function callback that receives each non-blank Line and can stop reading by returning false, which counts as success. It reports in.bad() as a ReadError at number + 1 with "cannot be read". readLines stays available as a thin wrapper that collects lines and still clears them on failure, so callers that depend on it probably keep working. The header needs <functional>. The host side will stream each script twice, once to check and once to run, keeping standard input in a temporary file. Tests should cover early stop, a split error with its line number, blank lines being skipped, and readLines matching its old behaviour.